When a race is opened and the chart already shows some of its course gates but none of its boats, the chart stays on the gates and the fleet is never brought into view. The user then sees an empty course and has to find the boats by hand. Opening a race should bring the boats into view whenever none of them is on the chart. There is one exception: if the user last left this race looking at the course, that remembered view should be kept as it is.

Today `FleetView::placed()` runs once after a race loads, the first time a boat has a position. It fits the fleet only when `raceInView()` is false. That helper gathers the pixel positions of every shown ship that has a place, plus both ends and the midpoint of every gate, and it asks `ChartFit::anyInside` whether any of them lies in the viewport. A single gate on the chart is therefore enough to suppress the fit, even when every boat is far away. The added test shows the case: the window starts over the gates near 42.98/16.02 while the fleet sits around 44.5/13.0.

I want to split the check into `boatInView()` and `gateInView()`. A boat in view always keeps the chart. A gate in view keeps it only when the chart shows a view the user restored for this race, for example the start, while the replay opens at the finish. `raceLoading()` has to learn that fact, so it takes a `viewRestored` flag that `placed()` reads. The caller that restores the view from `ViewMemory` still needs a look, so that it passes the right value. Dropping gates from the check entirely would discard a deliberate user view, so I am not doing that. The header comment also needs rewording.

The test covers both paths. In the first, with no saved view, the gates are on the chart at start, and afterwards a shown boat is in view and the centre latitude is within 0.1 of 44.5. In the second, a saved view at the start point with zoom 10 means the centre stays exactly there, a gate is still in view, and `fitPending()` is false, which shows the check ran and deliberately kept the view.